When the widget tests run, anything a test writes into user folders, such as recovery copies, lands among the real user's own files. Test runs should keep such output in a separate test location. The test that checks where Qt keeps the application's configuration must still compare against the real locations.

Right now the shared test environment creates the QApplication with no standard-paths test mode. So whenever a test writes through QStandardPaths, for example recovery copies, it writes into the real user's folders. I plan to turn on QStandardPaths test mode once, in the environment setup right after the QApplication is constructed. Every test then inherits it, and I avoid patching each test that might write. That setup needs to include QStandardPaths.

The UserSettingsFolder test needs different handling. It points HOME and XDG_CONFIG_HOME at a temporary folder, tries XDG_CONFIG_HOME both empty and set, and compares our settings folder with where Qt says the configuration lives. With test mode on, Qt probably answers with its test location, and the comparison would fail or become meaningless. So this test turns test mode off before changing the environment. At the end, next to restoring HOME, XDG_CONFIG_HOME and the application name, it turns test mode back on. That way later tests stay isolated. The test should still pin down agreement with Qt in both XDG cases.